The command-line tool prints text it does not control without any filtering. This includes server error pages, stored settings and printer answers, whether they appear in normal output, in "Error:" messages or as an echoed unknown command. A huge reply or embedded escape sequences can flood the terminal or take it over, and a line break in such text can pass for one of the tool's own lines. Printed output should stay bounded and free of control characters.

Right now `print` writes the line exactly as given. `dispatch` also builds "Error: " from `describeException` and "Unknown command: " from the raw command word, and both go straight to `environment.err`. An exception description can carry a server's whole error page, including escape sequences, and a user-typed command can contain anything. The logger and the API error descriptions are being moved onto a shared SafeText helper, so the command line should use the same one rather than growing its own filter. Each place can then cut at its own limit.

I'll have `print` pass its text through `SafeText::lines` at `printedLineLimit`. That keeps the program's own multi-line output intact, cuts each line, and turns controls other than tab into U+FFFD. Outside text embedded within one line gets a small `shown` helper built on `SafeText::line`, so a newline in it also becomes U+FFFD and cannot fake a separate line. The limit is set above a log line with its timestamp and level, so that `logs` still prints those lines whole. Tests should check that an unknown command with an escape or newline, and an error carrying a long page, come out as one cut line with no controls.